When a TCP file round is slow, fails, or stalls, the command line only says that the echo made no progress and how many bytes came back. It gives no hint why. The kernel already knows things about the connection, such as retransmissions and whether the window is closed. Users want that reading in the output of a failed round, and for every round when running with --verbose. When a file round stalls, the message should also name the likely cause. The same figures should go into the round records and the JSON output, so that a slow link can be diagnosed without a packet capture.

Today OnRoundFinished reports the round's length, judges the file round, and moves on. When OnStalled fires during a file test, the message only gives the round in flight, the stall time, and the echoed byte count out of the file size. For TCP the session never captures the kernel's view of the connection. KeepRoundInFlight adds UDP figures to the outcome but leaves TCP outcomes without anything comparable. So a failed or stalled TCP round tells the user nothing about the cause.

The view will track the socket's TCP info through a watch started when the round starts. It will fill an optional tcpInfo field on CRoundOutcome through AddTcpFigures, and it will give a stall cause through TcpStallCause. On the session side I need to wire this in at three points. In OnRoundFinished, when the round has tcpInfo, I print a "round N: ..." line built by TcpReading. I print it only if the round failed or if lcCli debug is on, so that ordinary runs stay quiet. In KeepRoundInFlight, the non-UDP branch calls AddTcpFigures, so a round recorded mid-flight carries the figures too. In OnStalled, for a file test, I ask the view for the cause, passing m_stall.LimitSec(). If it comes back non-empty, I append it to the incomplete message as ", as <cause>".

I considered only folding the cause into the stall message. But the full reading is more useful when printed first, as its own line. I build a throwaway CRoundOutcome just to collect the figures, and I print the reading only for CRunPlan::TcpFile with tcpInfo present. UDP file tests still go through the same branch. They get an empty cause, because TcpStallCause returns nothing unless a TCP round is pending. The message then keeps its old wording. The pattern test branch stays as it is.

The JSON writer should emit tcp_info when it is present. The CSV may gain columns, so the long-run test must find the failure column by its header name instead of assuming it is last. Tests should pin down three things: the reading appears for a failed TCP round, it is absent for a passing round without verbose, and the stall message carries the cause when one exists.